The CLI comparison test file does not follow the layout we want: its includes are split into groups by blank lines, and the ReportWithAndWithoutChart test carries a comment that restates what the test already checks. It should be tidied so that it reads consistently, with no change in what it tests.

Right now the includes come in blocks with blank lines between them: the project headers, then the Qt headers, then gtest, then sys/wait.h. I want one unbroken include block. I'll leave the order of the headers as it is. If a formatter treats blank lines as group boundaries, joining the groups may lead it to re-sort the whole block. I should run it and check that the order it produces is still acceptable, and that the headers ending in .h compile in any order.

The comment above ReportWithAndWithoutChart describes what --chart adds, which is what the test body asserts. That kind of prose can drift from the assertions without anyone noticing. I would rather the test name and the checks carry the meaning, so I'm dropping the comment. I'm not changing any test logic, so no new test is needed. The existing CompareCli tests should build and pass exactly as before.